Saving a file whose name is long, but still within what the file system accepts (255 bytes), fails with "name too long", even though a plain save would take that name. Saving a new copy next to an existing file of such a name fails the same way. Numbered names must stay within the limit and never split a multi-byte character. Separately, when the folder cannot be flushed after the move, the write is reported as done although it may not be durable. That should be reported as a failed write, and no half-committed new file should be left behind.

Today `TemporaryFile` names its scratch file after the target: a dot, the target's last component, ".tmp-" and twelve hex digits. That adds 18 bytes to whatever the user chose, so any target name longer than 237 bytes turns into a temporary name the file system refuses with ENAMETOOLONG. The user then gets an error for a name that `open` would accept. `numberedFileName` has the same flaw. It appends " N" to the stem with no bound, so the second copy of a 255-byte name can never be created.

For the temporary name, I'm dropping the target from it and using a fixed ".brindlecove-<random>.tmp". Its length no longer depends on the target, so it always fits. The suffix carries the full 64 bits of the generator, since the target no longer helps tell temporaries apart. I could shorten the target's name inside the temporary instead, but that only makes the name harder to read for no gain. For numbered names, I'm computing the room left after the suffix and extension against `maxFileNameBytes` and cutting the stem with a new `truncatedUtf8`. That function steps back over continuation bytes, so the cut never falls inside a character. When suffix plus extension already exceed the limit, the room is zero rather than an underflow.

The second problem is durability. After the move, `moved()` calls fsync on the folder and ignores the result, so a lost rename goes unreported. Flushing a folder fails with EINVAL or ENOTSUP on some FUSE daemons and network file systems, so those two errors must still be tolerated. I'm putting that rule in one helper and using it for both the file's flush and the folder's. Any other error now throws a FileWriteError naming the final path.

What to do with the file after such a throw depends on the caller. In `writeNewFileAtomically`, the name was claimed fresh, so I should remove it again. Another process may have put something there in the meantime, though, so I'm recording the temporary's device and inode with fstat right after creating it. I'll only unlink the name if it still points at that inode. In `replaceTarget`, the old content is already gone, so removing the new file would lose both. There it only throws.

To make these failures testable, fsync, close and rename have to go through the `FileCalls` interface instead of direct system calls. That means `closeChecked` gives way to release-and-close through the interface. It also means `replaceTarget` renames by full path with flags 0, because that is the signature `FileCalls::rename` offers, instead of `renameat` on the folder handle. The no-replace rename helper moves from Copy to Support and now takes `FileCalls` rather than `CopyFileIO`. Its header path changes, and the comment there has to cover new-file writes as well as copy runs. Both public write functions gain a `FileCalls&` parameter. Existing callers pass none, so the header probably needs a default that points at the real system calls. Other callers, such as the log archive code, still need a look.

Tests should pin down several cases. Use 255-byte names made of ASCII, three-byte and four-byte characters. Each should be written, replaced, and created new with " 2.txt" and " 3.txt" copies that stay within 255 bytes and are whole UTF-8. A 256-byte name should fail with ENAMETOOLONG and leave no hidden temporaries behind. With a faulty `FileCalls`, a failed file or folder flush should surface as an error and leave no stray file.